The JSON value-writing header doesn't match the project's clang-format output. The clearest case is the `if constexpr` check in the `std::optional` overload, which sits on one very long line. I want the header reformatted so a format check over it reports nothing, with no change to how any value is written.

The header has three spots where the formatter would lay things out differently from how they are written. The `JsonRecord` concept keeps its requires-expression body on one line. The integral `writeJsonValue` template puts its `requires(!std::same_as<I, bool>)` clause on its own indented line. The optional overload packs its container-detection requires-expression and the `!std::is_same_v<T, std::string>` test into one long condition. I'll reshape all three into the formatter's layout: the concept body broken onto its own line, the requires clause joined to the function signature, and each requirement in the `if constexpr` on a separate line.

This is layout only. The tokens and the constraint logic stay identical, so overload selection and the branch that detects containers inside optionals behave as before. I'm running the formatter instead of hand-wrapping because hand edits would drift from the formatter again on the next run. No new behavioral test is needed. The existing JSON writer tests, and probably the new news-linkage fuzz harness, should still build and pass, and the format check should come back clean for this header.